The partial-files tests and the verify tests each carry an identical fixture. Each builds a manager that never elevates and points "$varnel$" at an empty "Varnel library" folder on the test drive. The two copies can drift apart, so that setup should live in one shared place that both suites use.

Today PartialFilesTest and VerifyTest both derive from ProductsTest and repeat the same SetUp and TearDown. SetUp creates a NoElevation, makes a "Varnel library" child of driveFolder, maps the "$varnel$" placeholder to it and registers "Varnel" as a family name. TearDown destroys the manager before resetting the elevation and then calls the base TearDown. Each suite also declares its own library and elevation members. The only differences between the suites are their helper methods, file versus makeFile and so on.

I'll put a VarnelLibraryTest base in the shared test-support header, next to the elevation fixtures. That header now needs ProductsTestSupport.h for ProductsTest and ProductManagerTestAccess. A mixin or free helper would still leave two TearDown overrides to keep in step, so a base class is simpler. The teardown order matters: the manager goes before the elevation it may still reference, and I keep that order. Both suites then derive from the new base and drop their copies. Their existing tests are the check that behaviour is unchanged.